Links in the mark-up list that leave the program ("://" and "mailto:" ones) are opened silently: if the desktop has no program for them or opening fails, nothing happens and the user gets no message. Other places that open addresses (the header label, the logo in the rate calculator) behave the same way. The contact window's buttons, by contrast, explain the failure. All of these should handle and report a failed open in one consistent way.

Today TqelHTMSimplelistbox keeps a static std::function opener, defaulting to QDesktopServices::openUrl, and a public setUrlOpener that tests use to swap it out. mousePressEvent calls it for links that OpensOutside accepts and ignores the result. TeMain and the rate calculator also call QDesktopServices directly. Only the contact data window checks the result, through a local OpenOrRaise with its own error texts. I want one shared helper that opens an address and raises an error when it can't. It lives in core/desktop_address, and every caller uses it.

Once the list box calls that helper, it no longer needs its own opener hook. The desktop layer already has a way to record opens in tests (RecordedDesktop), so I drop setUrlOpener, UrlOpener and the <functional> include from the header. I also note in the class comment that such links go to the desktop. The list box test then records through RecordedDesktop and expects exactly the mailto address. The plain "odsetki" link should still fire anchorClick with "1:odsetki". The window's per-button messages give way to the helper's messages. The helper still needs a look to be sure it reports both "no program" and general failure.